In the controller event watch function, a few switch cases are spread over several lines: the shared case that sets devices_changed, and the empty default. The rest of the file keeps short cases on one line. These should match that style for readability, with behaviour left exactly as it is.

The switch in watch groups SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERDEVICEREMAPPED so they fall through into one body. That body sets devices_changed to 1 and breaks. The default case only breaks. Both are trivial bodies spread over several lines, so they read heavier than the logic they hold. This is probably what a formatter configured to allow short case labels on a single line would produce. I fold each of them onto its case line.

The fall-through has to survive. The ADDED and REMOVED labels stay bare and still reach the REMAPPED body. The button and focus cases keep their multi-line bodies, because they hold real logic. The function still returns 1 for every event. Nothing here changes behaviour, so no new test is needed. At most, an existing build or format check should still pass, and hotplug handling should keep setting devices_changed.